Point3D's DotProduct, Magnitude and Normalize are ordinary out-of-line calls. The forces are being moved to run over every particle in a tight walk, and they call these for each particle. The helpers should cost no more than the arithmetic they do, and results must not change.

Today DotProduct, Magnitude and Normalize are defined in this source file, next to CrossProduct. Every call from another translation unit is a real function call. OmniForce's per-particle push builds a direction from the centre and normalizes it for each particle the field's strength reaches, so one force step makes at most one such call per particle. I plan to move the three bodies into the class in the header unchanged and add <cmath> there for std::sqrt. I am not reaching for a separate fast-math path or a cached inverse magnitude, because the header copy must give results that are bit-for-bit the same.

Normalize keeps its documented edge case: an exact zero magnitude sets all three components to zero and returns. It does not divide. DotProduct still widens to double before multiplying. CrossProduct stays out of line here, since no force needs it per particle. A test should check that the zero vector stays zero, that a unit vector comes out of an arbitrary one, and that Magnitude matches the square root of DotProduct with itself.